Pay advice runs spend much of their worker time setting up a fresh PDF writer, with its fonts, for every employee. That setup costs about as much as a dozen pages, so on large runs most of the paint stage goes to overhead rather than pages. Workers should share that cost across several advices and still produce one separate, protected, checked document per employee, in the order the jobs went in. An advice that fails must still report its own error. The reported stage timings should reflect each worker's own work, not time spent waiting for a core on a shared machine.

Today each worker in AdvicePipeline::Work claims the first slot that has not started and runs the static Finish on it. Finish paints the pages through a report::PdfSink writing into a QBuffer, protects the result if asked, calls the afterPaint hook, runs CheckAdvice, and times each stage with std::chrono::steady_clock. Every advice therefore builds and tears down its own writer and fonts. That fixed cost is what dominates for short advices. The default capacity of 4 * threads was sized for one job per worker at a time.

The fix is to let a worker take several waiting jobs and paint them with one writer. I move the painting into the painter unit, which offers PaintAdvice for a single advice, PaintAdviceBatch for a list, and PaintableInBatch to say whether an advice's pages can share a writer. The exact conditions there still need a look. I could have the caller group jobs before submitting them, but then ordering, capacity and the TakeOldest contract would all change. Batching inside the worker keeps the queue one job per slot, and protection and checking stay strictly per advice. I cap a batch at 32 advices, which covers the setup cost while bounding memory. Each worker takes an even share of the waiting jobs, rounded up and clamped between 1 and that cap, so the tail of a run is spread across workers instead of landing on whichever one wakes first. The default capacity becomes two batches per worker so each worker finds a whole batch while the caller lays out the next employees. I store threads_ for that.

Several edge cases need care. Jobs with no pages are marked done without painting and still yield an empty outcome. Jobs the painter refuses to batch are painted alone. If fewer than two are batchable there is no point in a batch, so they are painted alone too. If PaintAdviceBatch throws, I catch it and paint every member alone, so an error lands on the employee whose pages caused it rather than on the whole batch. Protection, afterPaint and CheckAdvice move into a new FinishPainted that takes the painted bytes, or the paint error. With an error it returns right away, carrying paintSeconds. The public Finish keeps its signature but now paints alone and delegates to it. After each job in a batch finishes, I mark its slot done and notify slotDone_ right away. The caller can then take early results while later ones are still being protected.

For timing I switch to CLOCK_THREAD_CPUTIME_ID. Wall time on a shared machine counts waiting for a core, and the stages are meant to describe what an advice costs. A batch's paint time is divided evenly among its members. The header comment on AdviceOutcome has to say it is CPU time now and that batched advices get a share, and the benchmark's description and GenerateTimings' comment have to say it is CPU time.

Threading stays as before: slots are only flagged started or done under mutex_, and painting, protecting and checking run outside the lock. Job pages must still share nothing mutable with the caller, which the class comment already requires.

Tests should pin down several things. Each batched advice must come out as its own valid PDF with the right page count and pass CheckAdvice, protected or not. Outcomes must return in submission order with a mix of empty, batchable and non-batchable jobs. A forced batch failure must fall back to per-advice painting, with errors attributed to the right employee. An afterPaint hook that damages one document must fail only that advice. The static Finish must still work on its own, and a capacity of 0 should probably be checked to give the new default.